The race record's types and functions live in a separate `record` namespace. This forces every caller (the main window, the archive, the journal tests) to spell out `record::RaceEnd`, `record::LapEntry` and similar. The rest of the project does not use namespaces like this. The wanted outcome is plain, unqualified names everywhere, with unchanged behaviour.

When the window closes, `MainFrame` ends the archived race with `record::RaceEnd::Closed`. When the race-end timer fires, it ends it with `record::RaceEnd::Finished` and builds its report through `record::raceFolderReport`. The recorder interface includes "record/racelog.h" only to get `RaceEnd` and `LapEntry`. I am moving those two types into the recorder header itself, at global scope, and dropping the namespace from the record code. That way the engine-facing interface no longer depends on the log-reading side. A using-declaration at each call site would hide the prefix but keep a namespace that nothing else in the project mirrors, so I am not doing that.

In this file the edit is only a change of spelling: both `endRace` calls and the report lambda stay as they are. The harder part is elsewhere. The journal writer, journal reader, archive and tests all need their `record::` qualifiers and `using record::...` lines removed. I still need to check for name clashes at global scope, for example another `RaceEnd` or `LapEntry`. The existing archive and journal tests, which compare end kinds, laps and file contents, should pass unchanged apart from the names.